The transport's limits (stall timeout, overall timeout, maximum answer size) are process-wide constants, adjustable only through global overrides, so two services cannot run with different limits and tests must change shared state to try a small limit. The transport also decides on its own how every download buffer is reserved, though only the signatures download has special needs. Each service should take its transport limits from its own configuration, and the signatures download should decide how its buffer is reserved. Requests already in flight must keep working after the service goes away. Sign-in, fallback and error behaviour stay as they are.

Today every flow in the Orlin service calls static `ServiceTransport::getJSON` and `postJSON`. Their completion takes a body plus an optional error. The limits a request runs under come from static constants, and atomic overrides in the transport's source file can replace them for the whole process. `makeRoom` grows the buffer and then asks `ProcessMemory::preferLargePages` about it for every answer. That only makes sense for the large signatures download, yet a small token exchange gets the same treatment. The service has no say in any of this because it never holds a transport.

My plan is to make the transport a small value built from limits in the service configuration. `OrlinSyncService` keeps one as a member, initialised from `configuration_.transportLimits()`. That means `transport_` has to be declared after `configuration_`, and I need to check the header order. I'm not threading the limits as extra arguments into every static call. The sign-in helpers already pass `authBaseUrl` around, and a second loose value per call would spread further. A transport object that carries its limits keeps the call sites honest. I'll also move the completion to `Result<QByteArray>`, which the service already uses for `Access` and the refresh token. That removes the body-or-error pairing where both could be set. `requestFor` gets the same treatment and drops its `Error*` out-parameter, which simplifies the address check in `saveProfile`.

Lifetime is the main edge case. Callbacks can outlive the service, so every lambda that sends a later request captures the transport by value, not `this` and not a reference. The transport comments should promise that copies share nothing but their limits and that a request in flight holds none of the object. The static helpers `exchangeRefreshToken`, `getAccessTokenFromDomainToken`, `getAccessTokenFromCombatInvitationCodeJson` and `getRefreshTokenFromInvitationCode` take it by const reference for the synchronous part. Wherever they chain on to a further request, they capture a copy. That applies to the invitation code leading into the refresh exchange, the EU host falling back to the other host, and the exchange lambda inside `exchanges_`.

For the buffer, the signatures reader decides how its buffer is reserved. `getBelowSyncRoot` gains a reserve parameter that defaults to empty, and `getSignatures` passes `SignaturesAnswer::reserve`. The large-page preference then moves out of the transport. I still need to confirm how the transport treats an empty reserve, since `makeRoom` now calls `call.reserve` whenever the buffer must grow. It probably substitutes a plain `QByteArray::reserve`. The same care applies to the spare bytes after a declared length, which must still be honoured.

In `saveProfile` the error now comes as a const reference from the `Result`. A proxy refusal with `kProxyAuthenticationRequired` is still passed through with its domain and code, but as a copy. Every other failure still becomes `Error::serviceError` with the description. The EU-then-fallback rule is unchanged: only `isTransportFailure` sends the request to the other host. The header also has to include `ServiceTransport.h` and update the static signatures to match.

Tests should check several things. A service configured with a small maximum answer size rejects a larger answer while another service with default limits accepts it, with no global state involved. A signatures download goes through the reader's reserve, and other flows still work with the default. A request whose service is destroyed mid-flight still completes on the main queue. Each sign-in chain still reports its first error unchanged, including the fallback only on transport failures and the proxy code surviving `saveProfile`.